When the control's self-registration cannot finish, for example because part of the classes hive refuses lasting keys, it can leave a half-written registration behind: a CLSID entry without its type library, a ProgID pointing at nothing, or a type library with no class. Callers also cannot tell which stage failed. Failed registration should leave none of its keys in place and should report the failing stage with the standard self-registration error codes. A normal registration afterwards must still succeed. This matters because broken leftover entries confuse hosts and later installs.

DllRegisterServer writes several things into the classes root: the class key under CLSID with the {56405723-8E20-404C-B2DA-3CFE65D9D1A3} GUID, the Casement.VideoWindow.1 ProgID, and the type library under TypeLib\{B096913E-A005-4F6E-B6DF-F8D3F6958DE5}\1.0. If one step fails after another has succeeded, the earlier keys probably stay behind, and the HRESULT probably comes straight from whichever registry or type library call failed. I want every failure to undo what was already written and to map onto SELFREG_E_TYPELIB or SELFREG_E_CLASS, so a caller learns which stage broke.

The registration code itself needs the rollback and the error mapping. This file needs a test that forces failures at known points without touching the real HKEY_CLASSES_ROOT. RegOverridePredefKey suits this: I create a scratch key under HKEY_CURRENT_USER\Software\KestrinTest\Classes, redirect HKEY_CLASSES_ROOT to it, call the exported DllRegisterServer obtained from the loaded Casement.ocx, and then restore the mapping. Mocking the registry API would be more work and would not test the real write path.

To make writing fail, I rely on the rule that non-volatile keys cannot be created below a volatile one. If the whole scratch root is volatile, nothing lasting can be written, and I expect SELFREG_E_TYPELIB. That probably means the type library is registered first, or that its failure is the one reported; I need to check the order in the registration code. If only the CLSID subkey is volatile, the type library and ProgID can be written but the class cannot, so I expect SELFREG_E_CLASS. That second case is the important one, because the type library keys written earlier must be removed. In both cases I check that the CLSID key, the ProgID, and the TypeLib version key are all absent afterwards. I run the cases from a table so the two share setup and checking, and I tag each expectation with the case name.

Edge cases: leftovers from an earlier run, which I clear with SHDeleteKeyW before each case and again at the end; and restoring the override even when the HRESULT check fails, which is why I restore it right after the call and before any expectation. SHDeleteKeyW brings in shlwapi.h, and the test target probably needs shlwapi linked, so the build settings need a look. Type library registration may also touch HKCR\Interface keys, so rollback should probably cover those as well, though I only assert on the three keys named above.

Finally, the test calls DllRegisterServer once more without an override and expects S_OK. This shows that a failed attempt does not break later real registration, and it leaves the machine registered as the other control tests expect.